The logging library links log4cplus directly, so every program pulls it in even when no one configures logging. The driver should instead load the log4cplus back end at run time from a module beside it. Tests should check that this module actually loads and hands out correctly named loggers.

Right now the logging code calls log4cplus itself. init runs the log4cplus initialiser, configures from zelvarlog.properties and fills a table of log4cplus::Logger values, and Logger wraps an optional log4cplus::Logger. I am moving this behind a Backend interface that returns shared handles to BackendLogger. The library finds it through a weak zelvarLogBackend symbol. Tests link the back end in, so that symbol resolves. The driver does not link it, so it dlopens the module next to its own binary, found through dladdr. If loading fails, init returns early and the log stays uninitialised.

Because tests take the linked-in path, nothing exercises the module that the driver really loads. I am adding a test, guarded by ZV_LOG_MODULE, that dlopens that path with RTLD_NOW | RTLD_LOCAL. The test checks that dlsym finds zelvarLogBackend and that getLogger("ZV.MODULE.CHECK") returns a non-null logger whose getName matches. The test file needs dlfcn.h, and the build probably has to define ZV_LOG_MODULE.